The line under the statistics (what was said, which voice, how the answer went, and the reading) is built in the core as fixed Russian text. The end-of-run summary ("Итог: … из …; ошибки: …") and the "Верный ответ" description on the marked plate are also fixed Russian text. None of these strings pass through the application's translation, so a translated interface would still show them in Russian. These texts should be translatable like the rest of the UI. What the learner sees and hears read aloud must stay the same as now.

Today the main form's showSaid calls ruzdo::ComposeSaidLine from core/said_line.h. It passes the Said record, a verdict (judged, wrong, clicked plate) and the reading, and gets back a line and an accessible text. Both are UTF-8 std::strings with the Russian words written into the core. The voice is named there too: the test expects "mei-happy" to become "Женщина 1, радостная". DrillRun::summary works the same way. Because the core deals in plain std::string and has no tr context, translation cannot reach any of this text.

I could keep the composition in the core and mark the strings with QT_TRANSLATE_NOOP-style markers. That would pull Qt translation concerns into code that is otherwise plain C++. It is simpler to move the wording to where tr already exists. showSaid will build the verdict itself with tr("Сказано: %1"). It will name the voice through ruzdo::VoiceDisplayName, translated in the "SpeechVoice" context. It will then add " Верно", " Нажато: %1" or " Ответа не было". The end-of-run text moves into TMainForm::runSummary, built from drill_.misses() and drill_.judged(), and the plate description goes through tr as well.

The behaviour has to match the current test cases exactly:
- A sentence is shown in place of the written form when it is present.
- A sentence that already ends with one of 。.!?！？ gets no second full stop before the verdict.
- An unjudged line carries no verdict at all.
- The reading is joined with " — " in the visible line and tool tip, but with "; " in the accessible name, and only when it is non-empty.
- A miss with no clicked plate reads "Ответа не было".
- A summary with no misses reads "; без ошибок".
- Misses stay ordered most-missed first.

In this test file, theSaidLine and its data rows, along with the core/said_line.h include, have to go, because the function they exercise stops existing in the core. The said_line sources and their build entries probably go too, and any test of DrillRun::summary needs a look. The four cases the data table pinned down still deserve coverage: a plate listened to with a reading, right without a reading, a wrong plate with a named voice, and an unanswered sentence keeping its own stop. Now that this logic lives in the form, that coverage probably needs a widget-level test.